When two copies of the program, or the program and a text editor, have the same customer open, saving in one window silently writes that window's older view over whatever the other saved in the meantime. This covers UserData.csv, MakerData.csv and each history's MeasData.csv, PictureData.csv and ConstructionContractor.csv. The save should instead stop with nothing written and name the files that changed since the tab read them.

Separately, a history left parked under a "~renumber-…" folder by an older version's interrupted renumbering sits on no page. Reading the customer should bring it back.

Today UserDataRead reads the customer's two files and each history folder into a snapshot, and UserDataSave later writes every one of those files from the records, with no memory of what the disk held at read time. Nothing can tell an edit made elsewhere from the bytes this window read. The second window's save therefore wins whole-file, and the other window's changes are lost without a word. The fix is to remember, per file relative to the customer folder, what was seen (present with a digest, or absent). Before writing anything, the save compares that memory with the disk.

The read is where that memory is born. I'll collect it into the CustomerSnapshot alongside the records, so a failed read leaves the previous customer's memory whole, just as it does for the records. The catch is that ReadHistoryFolder itself writes. It creates or rewrites PictureData.csv and clears the older picture lines in MeasData.csv. Each of those writes must be noted as seen with the bytes written, or the very next save would flag the program's own work as an outside change. Files the history read never opened still get noted as the disk holds them, so a ConstructionContractor.csv that appears later is caught.

A path that is neither a readable file nor cleanly missing, such as a folder or a read failure, I leave unnoted. The save then meets it as it does now rather than inventing a verdict. CustomerFilesChangedOutside likewise compares only files with an entry, so a history folder made by a picture's registration, which the tab never read, is taken as it stands. When keepPictureData holds, PictureData.csv is left out of the check, because the save won't write it.

The save's own writes have to keep the memory current. Every WriteFileOrThrow in SaveHistory and UserDataSave gets recorded in both RecordsFiles and LoadedCustomerFiles. A renamed history folder moves its seen entries to the new name. UserDataRead2 replaces only the history entries (keys with a slash) and keeps the customer-level ones. Other writers into the loaded folder need a TakeWrittenAsSeen hook. How LoadedCustomerFiles gets filled from RecordsFiles when the tab loads still needs a look elsewhere.

The check itself sits after the folder checks and before any text becomes bytes. It runs only when a customer is loaded, since a brand-new customer has nothing seen. On a mismatch the guarded body returns early, and the caller reports the list and returns false.

For the parked folders, I'll match "^~renumber-([0-9]{1,2})-[0-9]+$" and accept numbers from 1 to MaxHistories. The name comes from the folder's MeasData.csv when it is usable, else from the folder's own name without the tilde. If another folder already holds that number, the history goes after the last one. Anything beyond MaxHistories, or a rename that fails, stays put for the next read. This runs before the history listing, so the restored folder gets a page in the same read.

Tests should pin down several cases. A file changed by another means between read and save makes the save return false and leaves the disk untouched. Saving twice in a row, saving after a rename, and saving after the read rewrote PictureData.csv all succeed. A parked folder comes back under its number and name, or after the last history. The kill-at-every-step tests for deletions should leave nothing under the program's own names once the folder is listed again.